When the pane is waiting on a fetch, closing its window (or sending SIGINT or SIGTERM) does nothing visible until that fetch finishes or the site gives up. With a slow or unresponsive site this can take a long time, and the user is left with a window that won't close. A close request during such a wait should cut the fetch short so the pane can be left promptly. The usage text should also say that leaving the pane cuts short a fetch it is waiting for.

Today main calls InstallResponsiveURLLoading, so the pane's fetches wait while the window keeps painting and answering the desktop. PaneWindow::closeEvent refuses to close while selecting_ is set or IsWaitingWithoutBlockingWindows() is true. In the waiting case it schedules close() through RunAfterWaiting and sets closeRequested_. Nothing shortens the wait, so the close is held back until the fetch returns on its own or times out, possibly at the CORVANTA_FETCH_TIMEOUT ceiling. The fix is to cut the running fetch short, as though it had timed out, so the call returns right away and the queued close runs.

In closeEvent I will call NSURLHandle::cancelRunningLoads() while keeping the ignore-then-RunAfterWaiting flow. This way the pane is still never left in the middle of one of its calls. The cancelled fetch looks like a timeout, which the pane already copes with, so closing the window and the stop signals (which go through window.close()) both benefit without new handling. In main I will replace InstallResponsiveURLLoading with InstallCloseDuringWaits. I also need PrepareCloseDuringWaits before the QApplication is built, probably for setup that has to happen before Qt starts. I still need to check what that preparation requires. The other program's shutdown also calls cancelRunningLoads before waitUntilIdle, and its comment changes to match.

Edge case: while selecting_ is set with no fetch running, the cancel should do nothing. A test should start a fetch that never answers, request a close, and check that the window closes well before the timeout ceiling. It should also check that a close with no wait in progress behaves as before.